Today the room's datagram send path does two jobs at once. It parses every outgoing datagram's header to record the sender's own positions, and only then sends it. Peer sockets are also tied to the concrete room class, because they reach into the join gate and the roster directly. We want a plain send that forwards the bytes unchanged, with position recording kept as a separate step. Sockets should depend only on a narrow room interface. This keeps the layering clean, so socket code can be tested and reused without the whole room.

Right now `Room::send_datagram` skips the var-int session prefix, runs the rest through `datagram::parse_header`, and, when the header has media positions, takes `join_.session_lock` and calls `apply_sent_positions` on `join_.hello.positions`. Only after that does it hand the bytes to the session writer. So every internal send, not just the application's, pays for a msgpack parse. It also means the room file pulls in `msgpack_io` and `varint`. Meanwhile `Socket::open` calls `room->join_gate().joined()` and `room->roster().contains()`, and `SocketHook` lives in the room header, so the socket code cannot exist without the full room.

I'll split the work. `record_sent_positions(span<const Position>)` takes the session lock and applies the positions, and it returns early on an empty span so we never lock for nothing. `send_datagram` just sends. Parsing moves to the caller, which already rewrites application datagrams. That caller will probably sit in a voice-send helper next to the bindings, and it hands over the positions it already decoded. I considered leaving the parse inside `send_datagram` behind a flag, but a flag would keep the coupling I'm trying to remove.

For sockets, `Room` becomes `final` and implements a `SocketRoom` interface with `session_slot`, `insert_socket`, `find_socket`, `is_joined` (backed by `gate_.joined()`), `has_peer` (backed by `roster_`), `socket_gate` and `deliver_socket_message`. The last two return null and do nothing when there is no `downstream_`. `enable_sockets` installs the `IncomingSockets` hook. `Socket` then uses only this interface, and the bindings must switch to the new send helper. Tests should check that positions are recorded only on an explicit call, that `send_datagram` leaves bytes unchanged, and that opening a socket still fails when not joined or when the peer is absent.